Finding which recorded release a data folder holds should rest on one rule: the content hash of its drug and class files, the same hash the history records. A window should be able to tell the same thing from the tables it loaded. Today the lookup also hands back a finished English sentence with "not known:" prefixes and an English-formatted date. The windows cannot phrase or localise that text (for example, Arabic dates). The lookup should give the release or a bare reason, and leave the wording to the windows.

Right now FindReleaseInUse opens the history, reads every release and asks RecordedReleaseIn(store, releases, dataFolder) from ReleaseInFolder which one the folder holds. ReleaseInUseOf then builds "release N, data of <date>" with ShownDate, or a reason prefixed "not known: ". ChangesSeen's UnseenChangeAtStart repeats the same open, read and look-up steps on its own. The sentence is fixed in the core, so the What changed header can only paste it in. It cannot put the date in its own form or language, and that is what the window now needs with its arabic_ flag.

I'll put RecordedReleaseIn(store, folder) in this file. It reads the folder with ReadRelease and returns nullopt if that fails. Otherwise it asks store.ReleaseWithContent about ReleaseContentHash of the drug and class bytes, and passes OlderReleaseContentHash as a lambda, so the older hash is worked out only when the store needs it. It no longer needs the list of releases. ReleaseInUseOf returns the matching release with an empty reason, or "the release history does not hold it". FindReleaseInUse returns "no release is recorded yet" for a missing or empty path, and the bare HistoryError text when the store fails. The window keeps the release list and the id in use, calls ReleaseInUseOf itself, and words the result. UnseenChangeAtStart goes from ChangesSeen, probably into the window's session. Whether ReleaseInFolder still has any users needs a look.

Tests should pin down a few things. The recorded hash starts with "xxh3-128:" and is 41 characters long. The folder in use maps to id 2 and its data date. A folder elsewhere gives nullopt. A missing history file gives the bare reason. A class list rewritten without its blank records still counts as the same release; I need to check where that normalisation happens. Different files (December) are not found, and the reason comes back without any prefix. Tables loaded by the window should hash the same as their files.